Reading a large file, such as a document to be encrypted in place, currently costs extra copies and has no size limit. Callers need the file's text with spare room after it for in-place work. A file over a caller-given size should fail plainly with "File too large" instead of being read whole.

Today ReadWholeFile reserves the stat size and then appends 8192-byte chunks from a stack buffer into the string. There is no size bound. The string's capacity also ends exactly at the contents, so a caller that seals the text in place and needs kGcmTagSize more bytes for the tag has to grow it, which copies a whole document. I want callers to say how much spare capacity they need and the largest size they accept.

I will add a second overload that takes a small ReadRoom struct rather than adding more defaulted parameters, so existing call sites stay as they are. The old signature will simply forward an empty ReadRoom. That needs <cstdint> for uint64_t and UINT64_MAX.

In the source, max_size is checked against st_size before reading and again as bytes arrive, because a file can grow meanwhile. Both checks fail with EFBIG through error_number. Reads go straight into the string via resize_and_overwrite. The initial capacity is one byte over the stat size, so end of file shows up without regrowing. If the file fills that capacity, the capacity doubles.

Tests should cover three things. A file over max_size fails with EFBIG. The result's capacity is at least its size plus spare. A file that grows during the read is still read in full.